The ticket book must free an outstanding place exactly once, whichever way a ticket ends. A caller can abandon a ticket after its result is filed, or abandon it just as its transfer finishes and the worker then drops it. Either way the place should come back once: not lost, and not returned twice so the book lets in more than its maximum. Only one caller may wait on a ticket at a time. A second concurrent taker should be refused at once with std::invalid_argument, not left blocked. The host queue should also forget a host whose only ticket is withdrawn before it starts.

The book caps outstanding tickets and makes Submit throw std::length_error at the cap. A ticket can end in several ways: filed and taken, abandoned by the caller, or dropped by the worker after it picks the ticket up from TakeAbandoned. The risk is that two of these paths each release the place, or that neither does. Abandon after File has to free the place itself, because no worker will drop that ticket. If Abandon lands before File, File should still report the result as filed, and the worker's later Dropped of the same ticket must free nothing more. I probably need per-ticket state recording whether its place was already returned, so each path checks it and only the first one releases. I would not count releases per path.

Take blocks until the result is filed. With two concurrent takers on one ticket, one would get the page and the other would probably wait forever or take a result that is already gone. So Take should record that the ticket has a taker, and a second taker should throw std::invalid_argument at once, while the first waits for File and gets the page.

The tests pin this down. With a book of two places, Abandon after File frees exactly one place: the next Submit succeeds and the one after throws. The same holds for the Abandon-then-File-then-Dropped path. For the taker test I launch two async Take calls and poll until one completes. It must complete by throwing, and the other then gets "A" once the ticket is filed. The test must not hang if the rule breaks, so a second File frees a stray waiter. In the host queue, Add then Remove of a lone ticket should leave Waiting at zero and keep no host, which probably needs a look at how Remove cleans up empty hosts.